Two things go wrong when tracing a picture to vectors. If something that cleans the temporary folder removes our private tracing folder while the tracing page is open, every Preview fails until the program is restarted. The folder should be made again, and if something else now stands in its place, the warning should say what is wrong rather than write into it. Also, when a trace run is cancelled or fails, the picture stays shown in the faded marker colours. It should go back to how it looked before the run.

Today Vectorize checks that Folder is not empty, writes the picture into it, and then calls FadeTraced right away. Only after that does it delete any earlier csq.tmp, report progress, call DropTraced, and run the tracer through Runner.Run. Every way out after that point returns false: tracer not started, cancelled, crashed, non-zero exit code, no output file, or output that cannot be read. None of them undoes the fade, so a failed or stopped run leaves the image in marker colours. Only an empty Folder counts as a folder problem. Folder is set when the page opens and is trusted from then on. If a temp cleaner removes the directory, writing the picture fails on every Preview, because nothing makes the folder again.

For the folder, I want to call MakeOwnFolder from OwnFolder.h on each Vectorize, but only when Folder is not empty. An empty Folder still means no private folder could be made at all, and that case keeps its old warning. As I read it, MakeOwnFolder probably returns an empty string on success and a reason otherwise, which I still need to confirm. The existing warning built from lang strings 454 and 455 around the folder path can carry that reason on its own line after the path. I don't want a separate message, because the user faces the same problem either way: no usable private folder. If something that is not a directory sits at that path, we must stop there and never write the picture into it.

For the fade, I first move FadeTraced later, past the picture write and past the removal of the stale result. Failures up to that point then never fade the picture, so there is nothing to undo. After the fade, the tracer run and its reading have many exits. Rather than put an unfade at each of them, I move the run, the checks on its end state and exit code, the existence check and the DXF import into a private RunTracer. It returns the container, or null with the reason already pushed into Reports; a cancelled run instead goes through Report as before. Vectorize then needs only one failure branch, which calls a new UnfadeTraced. UnfadeTraced does nothing if markers are off. Otherwise it calls ResolveMarkers and refreshes the image texture. I expect ResolveMarkers to put the plain colours back and clear MarkersOn, but that needs a check.

I want the fade to stay on for a successful run, because the result is shown over it. The outName path in RunTracer must stay Folder plus "csq.tmp", the same file Vectorize clears beforehand. That way a leftover result from an earlier run still cannot pass for this one. The messages stay the same; they only move into RunTracer. The header needs declarations for UnfadeTraced and RunTracer.

One subtle point is that Folder ends with a separator. The directory on disk is Folder without its last character, so tests should remove and check that path.

On tests, the existing failed-run cases should also call RemoveSpots and capture the shown pixels before the run. After the failure they should find MarkersOn false and the pixels unchanged. A new test should remove the folder and then trace. When only the folder was removed, the run should succeed with no reports and the directory should be back. When a file stands in its place, there should be exactly one report. It should start with string 454 and contain the path followed by a newline. The trace should fail and the path should still not be a directory.